Multi-chain sampling seeds chain c with seed + c. So chain 1 of seed 42 is the same chain as chain 0 of seed 43. Rerunning with a neighbouring seed therefore reruns most of the old chains instead of giving fresh ones, and the largest seed wraps around onto seed 0's chains. Every (seed, chain) pair should draw from its own random stream, so that no two runs with different seeds share any chain. A chain's random starting point should also come from that chain's own stream. Batch sampling should stay reproducible when a batch is split into parts.

Right now the driver gives each chain the generator Rng(seed + c). The driver test pins exactly that: it rebuilds chain c alone with Rng(42 + c) and nullopt as the start. A separate test, SeedWrapsAround, even pins the wraparound: with seed ~0, chain 1 equals a lone chain on Rng(0). Neighbouring seeds overlap in all but one chain. That is the defect. Users who bump the seed to get "another run" silently get mostly the same draws.

The fix is to keep the seed as the key and make the chain index a separate stream, the ChaCha nonce. Rng(seed, stream) expands the same key and uses the stream as the nonce, and Rng(seed) stays stream 0. Different nonces never share a block, and neither do different keys. So (seed, c) pairs are disjoint and there is no arithmetic on the seed to wrap. I considered hashing seed and c into a new 64-bit seed. That only makes collisions unlikely rather than impossible. The cipher already carries a nonce, so using it is the natural route.

Starting points now come from the chain's stream first, through starting_point with InitKind::Random, before the chain runs. In the driver test I rebuild a lone chain by making Rng(42, c), drawing the start from it, and then passing that start into nuts::run_chain or hmc::run_chain. That checks both the stream and the order in which the stream is consumed. The rest of the test stays the same: samples, accept rates, step sizes and stats must match for both samplers.

SeedWrapsAround no longer describes anything true, so I replace it with a property test. Over the seeds 0, 1, 2, 3, 4, 42, 43 and the largest seed, run four chains of three warm-up and three draws each. Collect each chain's first draw in a set and expect 4 times the number of seeds distinct entries. Under the old scheme, seeds 0 and 1 would share three chains, and seed ~0's chain 1 would collide with seed 0's chain 0, so the test bites. First draws being equal by accident is effectively impossible with continuous draws.

Batch sampling needs a decision. I keep model k on seed + k, stream 0, which means model k equals the single chain of sample() run with seed 7 + k. That keeps the property that a batch split into parts seeded seed + start reproduces the same draws. Batch models are independent jobs rather than chains of one run, so shared-seed overlap between batches is the caller's concern. The batch test therefore changes from comparing against chain k of one three-chain run to running one chain per k with max_tree_depth 8, the batch's depth limit. The empty-batch check stays.

I also need a std::set include for the new test. Elsewhere, the Rng header gains the two-argument constructor and a nonce member, and the driver must construct per-chain generators with it. Any other test or documentation that assumes seed + c probably needs a look.